The load errors for spreadsheet files name "Excel" ("not an Excel workbook", "old binary Excel file (.xls)"). These files also come from other spreadsheet programs. The messages should name the format (.xlsx, .xls) rather than a vendor product, and the tests should match the new wording.

Document::load looks at the file's first bytes and fails with a translated message in three cases. The first is the OLE signature D0 CF 11 E0 A1 B1 1A E1, which means an old binary .xls file or an encrypted workbook. The second is data that does not start with "PK". The third is data that does start with "PK" but where Workbook::load rejects it and gives a reason. All three messages say "Excel". That is a product name, not the format, and it can confuse someone who saved the file from another program. I keep the detection logic and the file-path and reason arguments as they are and only reword the tr() strings. The new wording is "not an .xlsx workbook", "old binary spreadsheet (.xls)", "Save it as an .xlsx workbook", and "cannot be read as an .xlsx workbook". Translation catalogs probably need these strings updated.

In badInput_data, the expected substrings for the "empty file", "text file" and "old binary .xls" rows have to follow the new text, or those rows fail. The empty and text rows both fall into the not-"PK" branch, and the .xls row hits the OLE signature check. The remaining rows check reasons that come from the zip and workbook code, such as "not a zip archive" and "holds no workbook", and those keep their current expectations. Each of these three rows only checks that the reworded phrase appears in the error. If another place in the project uses the old wording, it probably still needs a look.